A throttle pedal or collective lever connected while a run is going can start driving at once. The reading it has when it is opened counts as "seen at its low end", even though no real report has come in yet. The helicopter setup page and the websocket output also show values computed fresh from the devices, not what the last frame actually sent after filtering, soft start and the lever hold. Finally, a car whose station went down while armed should stay at neutral until race control is heard again. The holds should end only on a real report, and displays should show what was really sent.

Today `buildHelicopterChannels` ends `m_leverHeldUntilDown` as soon as the throttle axis is live and `controls.leverShare <= HeliIdleShare`. `runCarTick` does the same for `m_throttleHeldUntilReleased` when `throttle < 0.1f` and the throttle role is live. Both conditions can be met by the value a device has at the moment it opens. That value is not a report from the hardware, so a lever that stands raised could pass as lowered. I want the release to need `hasReported()` as well. For the lever, that is simply one more condition. For the car pedal, the hold also comes from other places, such as after a stop. So I gate the report check behind a separate `m_throttleHoldAwaitsReport`. It is cleared when the hold ends here and reset in `startTransmission`. Probably only the connect path sets it. That part needs checking, so the stop path does not start waiting for a report it does not need.

The setup widget and `WsHelicopterHandler::outputJson` each call `heliOutput(heliControls(...))` themselves. That skips the filter, the soft start and the lever hold, so while the lever is held they can show a collective the car never gets. A second "preview" path that copies the hold would drift from the real one. Instead, `buildHelicopterChannels` writes its result into `m_heliFrameOutput` through a reference, and a new `heliLiveOutput(config)` returns that stored frame. It does so only while `m_running`, in helicopter mode, with `m_frameCount > 0`. Otherwise it falls back to the device-derived output with `heliDualRateFactor()`, which keeps the page useful before a run.

One edge case is the first tick of a run. The frame count must already be positive when the stored output is trusted, or a stale frame from an earlier run would show. I should check where `m_frameCount` is reset and incremented relative to `buildHelicopterChannels`. Another is a mode switch in mid-run. The `isHelicopterMode()` guard covers that.

For race control, a new `m_loungeHeld` forces ch2 and `m_smoothedThrottleOut` to neutral, the same way `m_lounge.stopped` already does. It is probably set at start-up from the saved arming state and cleared by `heardRaceControl()` in the release and pit-limiter handlers. The header and the other handlers need the same call. `saveLoungeState` now persists the watchdog fields, and the old ticket bookkeeping in `onSettingsWritten` goes away.

Tests should pin down a few things. A spare lever opened raised stays held, and opened at its low end with no reports it still stays held. The first report showing it down releases it, and a report showing it up keeps it held. The car pedal needs the same checks. While held, `heliLiveOutput` should return the held collective rather than the raw one. A station restored as armed should send neutral throttle until any race control call arrives.